The saved record of each division does not say which division method the child used: the abbreviated form or the one with written subtractions. Now that both methods exist, a teacher reading the record cannot tell how a division was worked. Each line, whether the division was finished ("terminada") or left ("dejada"), should carry the method next to its status.

The way-out tests check each record line by substring. They look for the numbers of the division, or for the first line its picture's name, and then only for ",dejada," or ",terminada,". Because of that they would keep passing however the fields after the status were laid out. I am adding the method to the record, right after the status. In these runs the status is followed by a 0 field and then the method name, and the default method is written "abreviado". I want the tests to pin that whole sequence: ",dejada,0,abreviado," when the second press leaves the division or when the window closes mid-division, and ",terminada,0,abreviado," for the finished first line. Checking the method name alone somewhere in the line would not fix where it sits.

Earlier columns must not move. closingDuringADivisionRecordsItLeft still reads field 8 as the empty picture, and it still expects four pieces after splitting on newlines. Both checks stay as they are, which confirms the new fields come after the status rather than shifting the picture column. The writer of the record, the header line and any reader of old records probably need a look so they agree with the new columns. The notebook PDF check ("Dejada a las") is unchanged.